In the adjoint value-and-gradient path that works in two halves, when the forward run is not itself split into halves, it runs on a single thread. The second thread sits idle through it. Meanwhile the sweep plan is still built on the calling thread before the work is handed to the pool, and that build adds straight onto the call's latency. Building the sweep plan should overlap with the one-thread forward run instead. Gradients, values, error reporting and single-thread pools must behave exactly as they do now.

Right now `adjoint_value_and_gradient_into` builds `scratch.sweep` with `build_halves_sweep` before calling `run_paired_stages`, even when `halves_forward_for(n)` is false. The stage count is a fixed total of `forward_stages + 1 + sweep.stages()`. In that case `forward_stages` is 1, and its task is `run_into` on side 0 and an empty `Status{}` on side 1. So one thread runs the whole forward pass while the other does nothing, and the sweep build is serial work ahead of the hand-off. I want side 1 to do the build during that first stage. When `forward_in_halves` holds, the forward plan runs on both threads, so I keep building both plans up front there.

The catch is that the sweep's stage count is only known once the plan exists. The paired-stage runner takes a fixed count, and a thread leaves as soon as `next_` reaches twice it. So I give `run_paired_stages` an overload that takes a `const std::atomic<std::size_t>&`, and keep the old signature as a thin wrapper. In the non-halves case the count starts at `forward_stages + 1`, and side 1 release-stores `forward_stages + 1 + sweep.stages()` after the build. In `PairedStages::work`, a thread that finds `t` past twice the count must not leave at once. It waits until `done_` has caught up to `t`, meaning every claimed task has finished and could have raised the count, then re-reads the count and leaves only if it is still past. A simpler option, splitting into two pool hand-offs, would give back the point of keeping both threads awake across stages.

`HalvesRun` is constructed before the sweep plan is built. Its constructor reads `plan.vectors` to decide whether to keep a second vector pointer, and in the deferred case that field is not yet set. So the caller passes the count explicitly: 1 for the forward run, 2 for the sweep. The header comment should say the plan may be built after the run object is made, as long as it is built before its first stage. I should check other callers of `HalvesRun` for the new argument. The `stages()` call also has to stay lazy, which it is, since it reads `plan_.stages.size()`.

Edge cases need care. With a pool of one, the calling thread runs both sides of each stage in turn, so side 1 still builds the plan and raises the count before stage `forward_stages` is reached. If `run_into` fails or a stop arrives, later tasks are skipped, and the early-exit path must still terminate. The lines here do not make it clear how a skipped task counts toward `done_`, so that still needs a look. A test should compare value and gradient against the per-gate path for sizes where `halves_for` holds but `halves_forward_for` does not, and also where both hold, using one and two threads. Repeated runs should catch a thread leaving before the raised stages run.